The owner inference gives newly seen planets to the wrong race when planets change hands in ways the turn report shows. Bombings, planets whose owner the report names, and the player's new planets all move a race's planet count. Today they are read as colonies. Owners should be inferred without that error, and the sample-game owner tests should then demand the better precision and recall this brings.

Today InferTurnOwners gives a newly seen planet to the one race that gained planets and could have reached it. "Gained" is read straight off the change in the race's planet count. That count also moves when a planet changes hands, and the report often shows those changes directly. A race that lost a planet to the player's bombs but kept its count must have colonised one, yet the raw count says it gained nothing. A race that bombed another's planet looks as if it colonised. A colony whose owner the report names uses up its owner's gain, but it can still lead a neighbour's gain to be credited wrongly. I will take the owner changes the report shows out of each race's count change, counting what each race was seen to gain and lose. The owner before the turn comes from the bombing table, or from the previous report when it showed the planet uninhabited or the player's own. An owner that was only inferred tells nothing, because the race may have lost the planet any earlier turn. A planet whose owner the report names is known and is not a candidate for any race.

In the small sample there are two wars, so many planets change hands and this case matters most there. The gain should show up in both samples. I will raise the thresholds to the new figures: big to 83.4 precision and 74.0 recall, small to 95.4 and 83.3. The early-turn checks stay exact. The small-game comment now notes that most wrong owners left are planets that changed hands where the view did not see it. Unit cases should pin down bombing by the player, bombing by another race, named colonies and inferred-only owners. The header comment of the inference should describe the new meaning of "gained".